Every interface string in the app is hard-coded Chinese in the sources, so someone on an English desktop still sees Chinese. The interface should follow the system locale: English where the locale asks for it, Chinese by default. All text should come from one complete translation catalogue, with English as the source language. The Chinese wording should also be consistent, for example "回收站" everywhere instead of "废纸篓".

Right now the top bar's discard button sets its tooltip straight from Chinese literals. When nothing can be discarded it reads "没有可丢弃的原片（需先标记 D 并完成压缩）", and with a count it reads "将 2 张已生成副本的原片移到废纸篓". The discard results say "废纸篓" and end with "等 N 个文件". Because these strings are Chinese in the source, no translation step can ever give an English user English text.

I'm moving the sources to English and putting Chinese into the zh_CN catalogue. That means the Chinese text is now whatever the catalogue says. The tooltips become "没有可丢弃的原片（需先按 D 标记并完成压缩）" and "将 2 个副本已生成的已标记项的原片移到回收站". I'm switching the count measure word from 张 to 个 because the English plural form (%n) no longer says the items are photos. In the same pass, "废纸篓" becomes "回收站", and the failure summary changes to "等另外 N 个文件", counting the files beyond the one named. The top-bar test should fix the new Chinese wording for both the disabled and enabled tooltips. Other tests fix locale choice and check that the catalogue is complete.